Starting the app should now bring the food table up to date from the server, which replaces the separate step that only kept the previous start date and saved today's. The settings test still drives that old step and needs to stop. The settings coverage should also confirm the program version read at startup, and that the database path is saved even when the database file cannot be opened.

The settings test reads the timeouts and exe version after startup. It then calls RecordStartDate, checks that m_strLastFoodCatDlDate holds the "1/1/2001" default, restarts, and checks that the previous date "03/04/2026" was kept and "03/05/2026" was saved. RecordStartDate is going away: the desktop startup will run the food table update instead. That update sends m_strLastFoodCatDlDate to the server as the since date. So the date bookkeeping probably belongs with the update and should be tested there, not in the settings test. I will cut the test back to the values read at startup and add a check that m_strPrcVersion is "0001.0001.0005", which the test did not cover before.

I also want a test for the failure path. I put a text file where RiRedo.mdb should be and run InitData with scripted prompts. It should throw CDbException. Even so, kDatabasePathSetting should hold that file's path. I read it through a fresh CSettings on the folder's settings file, so the test proves the value reached disk and is not only in memory. I still need to check whether InitData writes the path before it opens the database, or only after a successful open. If it writes it only after, InitData has to change too.